When the mount follows a body, whether from the batch command with a mount host or from the mount window's point-and-follow, it always tracks the plain conic place from the elements. It does this even when the user has asked for planetary perturbations. For comets and asteroids whose epoch is far from now, that place can drift noticeably from the one the ephemeris page computes. The mount should follow the perturbed motion whenever the planets' perturbation option is on, and the conic otherwise, so that pointing matches the computed ephemeris.

Today Suivi_Batch builds its tracker from Place_Pour_Monture(el, site.lieu, Jour_Julien_Maintenant()) and passes only elements and the site. Suivre_Avec_Monture has no way to receive an integration either. The page side already has Mouvement_Page, which hands out the shared Mouvement_Perturbe that keeps the integration alive, and the place function can take it. The mount path never asks for it, so it falls back to the conic.

I don't want Mouvement_Page itself for the mount. Its choice depends on the model that draws the rows, and a mount always takes the precise place. So I'll add a small helper, Mouvement_Monture, that returns the page's Mouvement for the elements only when entree.Modele.perturbations is set, and nullptr otherwise. A null pointer means the conic. I'll thread it through as a std::shared_ptr, moved into Place_Pour_Monture so the tracker owns it for the whole run. That matters because the tracker keeps the place for the whole run, and shared ownership avoids dangling. Suivre_Avec_Monture, the Suivi_Batch constructor and its declaration all gain the parameter. The header needs <memory> and the mouvement_perturbe include. Both callers change too: Executer_Ephemeride and Monture_Fenetre::Pointer_Et_Suivre.

Edge cases include elements without an epoch, where Pour probably yields nothing, and the perturbation box being off, where the result must be exactly the old conic behaviour. A test should check that Mouvement_Monture is null when perturbations are off, whatever the row model is. It should be non-null when they are on and the elements have an epoch. It should also check that the place the mount gets at a given instant matches the page's perturbed place.